The JPEG encoder alone decides how the 0-to-1 lossy quality becomes libjpeg's whole-number percentage. Other code that needs the same number cannot reuse that rule and may drift from it. The mapping should have one shared definition, so every caller agrees with what actually gets encoded.

Today EncodeJPEG takes lossyQuality, falling back to 0.75f. It multiplies by 100, truncates through static_cast<int> (the comment says 0.8 gives 80), and clamps the result between 1 and 100 for job.quality. Because all of that sits inline, anything else wanting "the JPEG quality percent" would have to copy the arithmetic. I move the scaling and truncation into a small header in platform/imageio. The encoder then calls it on the same value_or(0.75f) default and keeps a final std::max(1, …), since libjpeg rejects 0.

I keep the lower clamp at the call site rather than inside the helper. That way the helper can honestly report a percent of 0 for a zero quality, while the encoder still hands libjpeg a legal value. I assume the helper caps at 100 and still need to check that. A test should pin 0.8 to 80, 0.75 to 75, values above 1 to 100, and a zero quality being encoded at 1.